A cell with voids does not get its centre of mass from its outer boundary. The voids shift it, away from a void and back towards an island inside one. Models are placed by their outline, and the complex builder puts each cell's node at this centre. So the centre should be that of the outer boundary alone, whatever sits inside, and the documentation should say so.

Today Cell::center_of_mass returns Shell::center_of_mass when the cell has one shell. Otherwise it takes Shell::nested_components over all shells and weights each component's centre by its signed volume, as offsets from the first centre. It falls back to the first shell's centre when there are no components or when the total is not above tol::kDegenerate. That is a material centroid. It moves with every void and island, so a box with a corner void has its centre drift off (2,2,2). What we want is the centre of the outline a model is placed by. The simplest faithful definition is Shell::center_of_mass of outer_shell(store, cell). It needs no weighting, no fallback and no tolerance. A single-shell cell gives the same result as before, because its only shell is the outer one. I also use outer_shell rather than taking the front of shells(), so it does not depend on list order.

The header comment needs rewriting to say inner shells are ignored by definition. The comment on the complex's cell_centre, which says "voids counted", needs rewriting too. Tests should pin down that a corner void and the holed box both give exactly {2,2,2}. The Centre::center_of_mass_point case with a void should give {2,2,2} exactly, and its centroid_point check should still count the void's vertices. The island case goes away. The now-unused includes or helpers, such as nested_components callers and fabs, probably need a look.